The page editor's texts are hard-coded in English. This covers menu and toolbar command texts, the "Undo <step>"/"Redo <step>" labels, frame type names and status messages. Switching the program's language therefore leaves the page editor untranslated, while the rest of the program reads its texts from the string resources. The page editor's commands and messages should come from the same resource strings, so a translation covers them too. That includes the undo and redo step names, which should appear in the program's language as well.

Today `CPageEditorFrame::add` takes a `QString` text for every command, and `buildActions` carries a table that pairs each `EditorCommand` with an English literal. `updateCommands` builds the Undo/Redo texts by putting "Undo " in front of the English label that `ed_->history` returns. Frame type names live in a `const char*` array. None of this passes through the string resources, so a translated build still shows English throughout the page editor.

I want each command to own a resource id: `ID_EDITOR_FIRST` plus the command's enum value, computed by a small `CommandId` helper. Then `add` can drop its text parameter and call `SetResourceId` on the action. The text comes from the menu item with that id and the status text and tooltip from the string with that id, which is the same way the menu resources presumably work. I'll also declare the page editor's other ids (`IDR_PAGE_EDITOR`, the context menu, toolbar names, tips, status texts, undo/redo step patterns) in the header as one enum. The sequence frame gets the same treatment, with its own `add` losing the text argument. Another option is to keep English keys and look them up at runtime, but the resource-id route matches how the other frames are wired.

Undo and Redo are the tricky case. Their text changes with the history, so I can't simply reload a fixed string. I'll store the translated plain texts in `undoText_`/`redoText_` right after the actions and menus are built, and use them when there is nothing to undo. When there is a step, I'll map the history's English label to a resource string and format it into the `IDS_PE_UNDO_STEP`/`IDS_PE_REDO_STEP` pattern. An unknown label falls back to the plain text, so a new history label can't show raw English. A test should check that each action's text equals its menu item's text. It should also check that a known step yields the formatted text and an unknown label yields the plain Undo/Redo text.